The stack viewer's top and bottom bars are plain horizontal rows sized for the tablet's fixed screen. Now that the app runs in resizable windows, narrow widths crowd or clip the buttons and the title. The bars should adapt to any width and keep the key controls usable. Callers and tests should be able to reach the bars, and a caller must be able to hide individual bar buttons in a way the bar respects.

Right now StackView holds m_navBar and m_toolBar as bare QWidgets with QHBoxLayouts. The nav bar puts the back button, a stretching title and three buttons in a row. buildWindowTools takes that tool layout as a parameter and adds window controls to it. Nothing in this layout responds to width, so a narrow window squeezes everything. I am introducing an AdaptiveBar widget that places buttons on a leading or trailing side. Each button gets a priority and a glyph, and the title goes in the centre. Both members become AdaptiveBar, and the header forward-declares the class. buildWindowTools no longer needs a layout argument because it can add its buttons to m_toolBar directly.

Outside code needs the bars too, so I am adding navBar() and toolBar() accessors. The panel registration for local files currently calls hide() on the grid and report buttons. It must go through setButtonShown instead, probably so the bar stops reserving space for those buttons. The title becomes an ElidedLabel so it shortens rather than clips. The rotation test should move away from fixed numbers. It should check across several sizes that the canvas fills the space between the two bar heights, that the slider is 84% of the canvas height and stays inside the window, and that the minimum zoom follows the canvas.